If I type a route text in the second-language field and switch to the first language before the edit is committed, the text ends up in the wrong language or is lost. Text typed while a language is shown must always be saved to that language.

The route text field on the form holds one language at a time, and language buttons such as routeTextLang1Btn switch which one it shows. The test already covers committed edits: after typing, routeText(1) holds "Маршрут %n." and routeText(0) does not. What happens when typing is still in progress is probably the gap. The edit likely writes its text to the route only when editing finishes. Clicking a language button first changes the current language, and only then does the pending text get written, so it goes to the newly selected language. Or the reload overwrites it.

The fix I want is to commit any pending text to the old language before the switch. That is better than trying to make the commit-on-finish handler remember which language it had, because the switch then handles the case itself. The test does a retype without finishing the edit, clicks the first-language button, and checks that routeText(1) is "Route %n" while routeText(0) is not.